Two small status-bar details are rough today. When the pointer rests on a recent-file entry in the File menu, the hint puts the whole path after the prefix text. A long path then runs past the end of the status bar, and the tail, which names the file, is lost. The document icon in the status panel also stays blank unless an .ov2 file has a matching .bmp beside it. Long recent-file hints should fit the bar while keeping both ends readable. The icon should show what kind of document is open (favourites, cameras, phonebook, or a plain POI list), so users can tell at a glance what they are editing.

RebuildRecentMenu sets each recent action's status tip to the shaped text for string 13116, then a space, then FriendlyPath of the entry, with no limit on width. The menu label is already elided in the middle to 300 pixels with the menu's font metrics. The status tip gets nothing like that, so a deep path overflows the status bar. I'll measure with status_'s own font, subtract the prefix's horizontalAdvance and a small margin from status_->width(), and elide the path in the middle to what is left. I'll clamp that width to at least 80 so a narrow or not-yet-laid-out bar still leaves something readable. The width is only read when the menu is rebuilt, so a later resize won't refresh the tips. I accept that for now.

UpdateDocumentIcon only loads a pixmap when the path has an ov2 suffix and a same-named bmp exists next to it. Otherwise it passes an empty pixmap. I'll keep the bmp as the first choice and fall back to bundled resources under :/toolbar/status%1.png. The favourites document always gets 3005 and skips the bmp check. Cameras get 3006 and phonebook gets 3007. Any other non-empty path gets 3004 unless file_type_index is kTypeKml or kTypeGpx, which keep no icon. An empty path with no favourites document still yields an empty pixmap. The early return on last_icon_path_ and last_icon_kind_ stays as it is. I still need to check that the four PNGs exist in the resource file.

A test should hover over a long recent entry and check that the status tip fits the bar and contains the elision character. It should also open cameras, phonebook, favourites, ov2 with and without a bmp, and KML files, and check whether the panel's icon is null for each.